The capacitor windows for series/parallel combination and for series reduction keep their arithmetic in the same file as their Qt form code. That arithmetic covers unit scaling, the series and parallel totals, and the series capacitor needed to reach a lower value. Because of this it cannot be built or tested without the GUI. Both forms also copy their inputs and results into the shared State for no clear reason. The arithmetic should live in a GUI-free calculation unit, as the neighbouring filter windows now do, with the same results, messages and layout as today.

Right now this file defines `scaledCapacitance`, `capacitorCombination` and `seriesReduction` next to the forms. `scaledCapacitance` keeps picofarads below 1001 pF. It uses nanofarads below 1000001 pF, or for any larger value when microfarads are not allowed, and microfarads otherwise. `capacitorCombination` checks positivity, then returns the parallel sum and product over sum. `seriesReduction` does the same check, returns `Inverted` when c1 <= c2, and otherwise returns c1·c2/(c1−c2). None of this needs Qt, but a test has to pull in the form file to reach it. The capacitor-energy, band-pass and resonant-Q windows are moving their arithmetic into a separate calc layer, and this window should follow the same split.

I'll move those three functions, unchanged, into a calc header and source under the filters calc area. The form file then includes that header and keeps only `capacitanceText`, which builds display strings and so belongs with the UI. The `checked::` helpers and `checkPositive` move with the arithmetic. I don't think this file uses anything else from the faults header, so that include can probably go. I should confirm `Verdict` still reaches the form through the new header. I'm moving the functions rather than wrapping them, because a thin wrapper left in the form file would keep the GUI dependency that this work is meant to remove.

Both `cmdcalcola_Click` handlers store c1, c2 and the results into `st`, and nothing in this file reads them back. I'll have them pass the parsed values straight to the calculation and drop the `st` member. The constructors still take `State &` so the callers keep compiling, but the parameter becomes unnamed. I need to check the header for the `st` member and search for any other reader of `c1`, `c2`, `serie`, `parallelo` and `riduzione` before deciding whether those State fields can go too. I'll leave them alone if anything else uses them.

While I'm in the constructors, the two hand-placed label/field pairs in each form should go through the shared input-row builder that the sibling windows use. Its origin is (240, label width, field x, field width, first row 360, step 600). That reproduces the field tops at 360 and 960. The labels currently sit 60 below the fields with height 255, the fields have height 375, and they use the prompt and field looks. I have to confirm those are the builder's defaults, because the energy window passes them explicitly. The object names txtc1/lblc1 and txtc2/lblR2 must stay the same. Likewise, the inline red bold 9.75 SansSerif look on `lblriduzione` should become the shared warning look, but only if that look matches exactly.

The user-facing behaviour must not move. Missing data still focuses txtc1 and shows the MissingData message. An inverted reduction still shows the "STAI ATTENTO" warning. Series totals still allow microfarads with two nano decimals, and the reduction result never uses microfarads and has one decimal.

Tests on the calc unit should pin the unit boundaries. 1000 pF stays in picofarads and 1001 pF turns into nanofarads. 1000001 pF becomes microfarads only when microfarads are allowed, and stays nanofarads when they are not. For the combination, two 100 pF inputs give 50 series and 200 parallel, and a zero or negative input gives a non-Computed verdict. For the reduction, 200 and 100 give 200, equal values and c1 < c2 give `Inverted`, and non-positive inputs give the missing-data verdict.